When the program shuts down, or when a user dismisses a wait in the options dialog, an NTS sync that is in flight cannot be stopped. The NTS key exchange and the wait for the authenticated NTP answer only end at their own time-out, so a stalled key-exchange server or a silent NTP port holds things up for the whole time-out, which can be many seconds. The cancellation that callers already receive should end an NTS query promptly wherever it is waiting. The query should then fail like a time-out, and there should be a test showing both cases end quickly.

Today the key-exchange code computes a single steady-clock deadline from Timeout and passes it to WaitFor, Connect and Drive. WaitFor polls the socket until that deadline. The UDP exchange in Exchange uses a TUDPBlockSocket that has no link to any cancellation. The callers, SyncClock, AskServer and the test button in the options dialog, already get a const TCancel& from Worker->Run or Wait, but they ignore it. So a cancel does nothing until the deadline passes.

I'll add a non-owned TCancel pointer to TNtsClient, null by default, and thread it through. For the key exchange, I'll bundle the deadline and the cancel into one small struct so Connect, Drive and WaitFor keep a single end parameter, and WaitFor can use PollOrCancel instead of poll. For the NTP answer, the UDP socket is given the handle through SetCancel, which is probably the same mechanism the SNTP path uses, so I won't build a second one. A cancelled wait returns false just like a time-out, so the existing failure paths hold and no new failure code is needed. The callers set Cancel from the lambda's handle. Where the client is moved back out of a worker lambda, they clear Cancel afterwards so it never points at a handle that has gone away.

The test needs to cover both waits. For the stall case, a listening TCP socket that never accepts serves as the key-exchange target. For the silent-answer case, I'll do a real key exchange against chronyd, then rewrite the stored session's ntpHost and ntpPort to point at a bound UDP socket that never replies. With Timeout at 20000, a cancel fires from another thread after 300 ms. GetNTP must fail, and it must return well inside 1300 ms, far below the time-out.